The calibration handles the angle-dependent cushion law badly. Its six values are fitted together with everything else from the start. On a table that the fixed cushion law already describes, they trade off against spin, transverse restitution and fall-off, and the fit settles in a side minimum where spin can be far off. The law is only really needed for unusual cushions such as a nose profile, and it should be adopted only when it clearly improves the fit.

The result also gives a single noise factor. It cannot show that the world predicts some kinds of shot much worse than others. The report, the JSON output and the learner should get a noise factor for each shot class.

Today `Startsuche` runs a grid over three groups: the cushion, a `kWinkel` group and the ball. `kWinkel` sweeps `bande_drall_flach` over four values and `bande_tangential_flach` over two. The other four angle-law values stay free for the whole `Fest` pipeline too. This is meant to reach the nose-cushion regime, where no gradient leads away from 0. On an ordinary table, though, these values soak up error that belongs to the fixed parameters. By the time the joint fit runs, the disturbances of the cushion shots have already absorbed the fixed law's mismatch. So the angle values have no clear signal, and they only let the fit wander.

I will split the work. `Durchlauf` freezes all of `kWinkelwerte` in `f.frei` and runs the unchanged fixed pipeline as `Fest`. After that, a new `Winkelgesetz` step restores the caller's freedoms for those six values and tries the law on top of the finished fit. It runs a grid without disturbances over drall in {-1.5, -0.75, 0.75} and tangential in {0, 0.3}, skipping the base point. Then it re-searches the disturbances of badly fitting observations with `Gitter(kWinkelgesetz, 3.0, false)`. After that it adapts jointly for 30 and then 15 iterations, marking unexplained observations after each pass. The law is kept only if the cost drops by more than `kWinkelgewinn`, which is 5 %. Otherwise `zurueck` restores k, z, `unerklaert` and `frei` from before the attempt, and the held flags should then show in the result. Leaving the values in the early grid is exactly what causes the side minimum, so a trial with acceptance afterwards is the better structure.

The comparison needs care. Per-observation costs range over orders of magnitude, and a few balls that drop in the observation but stay on the table in the world would dominate a plain sum. So I compare the sum of `log1p(kosten / mass)`, where `mass` is the median of the active costs taken before the attempt. The same scale is used after it. `KostenJeBeobachtung` temporarily swaps out `f.unerklaert`, so every active observation counts fully in both sums and the two are comparable. Edge cases: if none of the six values is free, the step is skipped. If there are no active observations, it returns early. On a deadline or abort, the fixed-law fit is restored, since that fit is complete. The progress bands move to make room: `kNochmals` becomes 0.75–0.85, `kZuletzt` 0.85–0.92, and the new step takes 0.92–1.00.

For the per-class noise, I pull the median-based `Mass` out of its lambda into a free function and factor the F formula into `Rauschfaktor`. `SchaetzeKlassenrauschen` simulates each active observation in the fitted world with its own disturbance and classifies it with `KlasseAus`. Per class, it collects the disturbances of observations whose white ball stayed on the table, explained or not. A class with fewer than `kMindestensJeKlasse` observations falls back to the overall F. `FasseZusammen` calls it and propagates an abort.

Beyond this file, the result struct needs the `klassen` array, and the header needs the accessor that flattens the per-class F into an array. The text and JSON reports should list the F for each shot class. The learner should store the per-class values next to `rauschen`.

Tests should pin both outcomes. For the known-world test, the angle law must stay off: `bande_drall_flach` is held and `bandeDrallFlach` stays 0. `bande_reibung` probably has to be held there too, because that world leaves it unbounded and its uncertainty undefined. For a nose world, a fit with the six values held should give the white-to-cushion class a noticeably higher F than direct shots. A free fit should find a strongly negative `bandeDrallFlach`, and the F of that class should drop clearly. The test should also check that the accessor matches the struct.